The About box shows the version as a hard-coded "1.36", and the main window caption repeats the same number in its own literal. A release bump means editing both, and they can drift apart. The About box should show the program's single defined version, matching the caption.

Today AboutBox builds its Version label from the literal "1.36". Form1::kCaption separately spells out "Quorvell Music Player 1.36". Nothing ties the two numbers together, so any release that forgets one of them shows a mismatched version. I want one definition of the version that both places read. A preprocessor string macro in a small header works here, because both uses are QStringLiteral. A macro string literal can be pasted into QStringLiteral directly, and concatenated with the "Quorvell Music Player " prefix for the caption, with no runtime QString building. A QString constant would not fit into QStringLiteral.

The About box then includes that header and passes QV_VERSION straight to QStringLiteral. The caption in the Form1 header changes the same way. The header probably needs to be reachable from the build's include path for every target that compiles these files. A test could check that the About box's Version text equals QV_VERSION and that kCaption ends with it, so the two cannot diverge again.